If the platform resources header is missing from a build, the connection code's text loading quietly skips the module string table. The same holds for the error dialog and the message box header. Users then get the built-in English fallback text and no dialog at all, with no warning. A missing platform header should stop the build, not silently turn these features off.

Right now loadText only looks for platform/resources.h with __has_include. If the header exists it defines OLVARO_HAVE_RESOURCES, and only then does it call LoadString against the module found from g_moduleMarker. Without the header, the whole lookup is compiled out and every id falls through to the hardcoded switch, such as the kStrLoginRefused message. showError follows the same pattern for MessageBox. Nothing shows when this happens, so a broken include path produces a build that works but loses localized strings and error dialogs.

I'm going to include the headers unconditionally and drop the guards, so a missing header becomes a compile error. I'm not adding a warning, because a feature that silently goes missing is the actual problem. The switch fallback in loadText stays, since LoadString can still return 0 for an id the module doesn't have. The header changes have to land in both files together. A test should check that a known id resolves through the resource table, and that an unknown id still returns the fallback.